The main window's menu is assembled piecemeal: the core builds some menus, and the map tools, level checks and overview each add their own items through separate hooks. Adding or reviewing an item means hunting through several files. Wanted: every menu item defined in one place, with consistent command naming.

Right now createMenu builds File, createEditMenu builds Edit, and then addMapToolActions, addCheckActions, addOverviewAction and addOverlayAction each push items into menus passed to them, while addDesktopActions adds items to File itself. Each goes through addItem, which wraps the handler so that nothing runs while mWaitingForSurface is set, runs it under guarded, and then calls workChanged. The items are also kept in a long list of named member pointers, which callers such as asksave and checkFileOnDisk use to trigger Save1 or Saveas1. I am moving all of this into a single table in createActions. The wrapper becomes runCommand. Triggering goes through item(name), looking the action up by its object name, and the enable state is kept in mFileItems and mHistoryItems.

In this file, addCheckActions goes away, and the two handlers are renamed checkLevelClick and checkAllLevelsClick. That matches the *Click naming the file commands use, and overviewCommand becomes overviewClick to match. The table has to keep the F7 and F8 shortcuts, the object names checkLevel, checkAllLevels and levelsOverview, and the captions exactly as they are now. setAcceptDrops probably moves into the constructor.

Tests should look each action up by object name and check its shortcut and caption. They should also check that a shortcut does nothing while Close waits for the surface.